Under a low memory limit, the resource-limits test for creating an archive of small files plus a large one is flaky. It assumes that if one worker succeeds, eight workers asked for must succeed too. When memory only covers the single worker that always starts, that assumption doesn't hold, and the outcome depends on timing. The test should stop asserting it there.

Today CreateOfSmallFilesAndALargeOne records the status of the one-thread run. If that run finished with kDone, it expects every later thread count to finish with kDone as well. Under a MemoryAbove row whose amount is too small for two workers, asking for eight still yields effectively one worker. Which run hits the memory ceiling then depends on scheduling: the writer's thread makes a block of the large file itself when it gets there first. The expectation is sound only when a second worker actually fits.

I'll add a helper, LeavesRoomForASecondWorker. It returns true for any row that isn't a memory limit. For a memory row, it returns true when the amount in MiB is at least twice ParallelPreparer::kAddressSpacePerWorker. I'll gate the comparison on that and include the preparer header for the constant. Thread and descriptor rows keep the strict check. ExpectDoneOrFailedWithCause still applies to every run, so failures under a memory limit still have to state their cause.